Scripts run from the command line always use the form's built-in frame limit. So a generation that needs more frames fails, and nothing lets the user raise the limit for that run. I want a `--max-frames N` option, also accepted as `--max-frames=N`. It should set the limit for the script being run, and the usage text should say it exists.

Today `RunScript` carries only the script path, either a file or "-" for standard input. `read_command_line` knows `-h`, `-V`, their long forms and "--". The script runner builds its `Session` from the output stream and the platform alone, so the form's frame limit is probably whatever its default is. I want the parsed options to travel with the script. So I give `RunScript` a `ScriptOptions` member that comes from the runner's header. That keeps the command-line layer and the runner agreeing on one type, rather than threading a bare number through. The runner then hands `options.max_frames` to `form_.set_frame_limit`. When generation fails for `FailureCause::TooManyFrames`, the message it prints names `--max-frames`.

The parser must take both the separate-argument form and the `=N` form. A missing value, or one that isn't a number, should be a `UsageError`. "--" still has to end options, so `-- --max-frames` is read as a script name. Whether zero or negative values are allowed still needs deciding. Tests should cover the two forms, the bad values, the default when the flag is absent, and the "--" case.